When a broken or unrelated file named l3codecx.acm sits in the common data directory, the game window should still start. Logic should finish loading, sound should still be created, and the log should say the external mp3 driver could not be loaded. The user's file must be left in place. Separately, losing focus should only drop the window's topmost band rather than minimise and pause it.

Today a codec file in CommonDataDir that is not a real module probably derails startup somewhere in sound setup. Either the failure propagates, or Sound ends up null, or the file gets overwritten or removed. I want a bad external mp3 driver treated as non-fatal. The game should log "Unable to load external mp3 driver: " followed by the reason, fall back to whatever sound path remains, and carry on loading. I should not delete or replace the file, because the user may have put it there deliberately. I still need to check exactly where the driver is loaded and what state a failed load leaves behind.

The new test writes "not a module" as the codec file and builds a replay window with Make(1, 1). Its ShowModal already ends with "Error loading replay file", which lets the test check state after a full load. It then asserts that Logic exists with LoadProgress at 100, that Sound is non-null, that the log line is present, and that the file contents are unchanged. The focus behaviour also changes: losing focus now drops the topmost band and regaining it restores the band. The existing focus test gets renamed to match, and its assertions probably need revisiting too.